When the viewer is started with GLUT's -geometry, the window ignores the size and place it names and opens at its built-in 620 × 160 at (10, 60). With -iconic it can hang under a window manager. Both standard X options should work as users expect.

Right now openViewer takes a single fullscreen bool. The window code always calls glutInitWindowPosition and glutInitWindowSize after glutInit, so any size or place that glutInit took from -geometry gets overwritten. The first onReshape is also given the built-in size. GLUT's own -iconic waits for the window to be mapped, and under a window manager an iconic window never is, so the viewer blocks. The window code therefore needs to know more than "fullscreen": whether -geometry named a size, whether it named a position, and whether -iconic was asked for. I'll bundle these into a WindowRequest in options.h and pass it by const reference. The default is an empty one, so the GL tests and benchmarks that call openViewer(argc, argv) keep working.

Option parsing fills the struct. It withholds -iconic from glutInit, and the window code iconifies the window after creation. It parses the geometry to tell a W×H size apart from a signed position, and rejects sides below 1 or above 32767. When -geometry named a size, the first reshape should read glutGet for the window's size. Tests should cover parsing "=300x200", "+5-5", a size-only geometry, out-of-range and zero sizes, and that -iconic never reaches glutArgs.